The main window has two problems.

First, while the Open dialog is up, a file dragged onto the main window is still accepted. On Windows the system file dialog does not block drops the way our own message boxes do. The dropped file then loads behind the dialog, or its messages appear over it.

Second, in the money box, Alt+letter or Alt+digit types the character. Under wine, and wherever the system sends text for such keys, "42" becomes "42z". Windows itself types nothing for these keys.

The window should refuse drops while the dialog is open and accept them again once it closes. Alt+letter and Alt+digit should type nothing, while AltGr characters and Alt+Backspace keep working.

Today `open_Click` calls `dlgMain.showOpen(this)` and waits for it. Nothing marks the window as busy during that wait. `dragEnterEvent` sets `dragAction_` only from whether `takeDroppedFile` finds a usable path, and `dropEvent` loads whatever path it gets. Qt blocks drops on a window under one of its own modal windows, which is why our message boxes are covered. The native Windows dialog is not a Qt modal, so drops get through.

The simplest signal is the window's own `acceptDrops()`. I turn it off before `showOpen` and turn it back on with a `qScopeGuard`, so every return path restores it, including the cancel return just below. I don't want to depend only on Qt honouring the flag for an already-shown top-level window. So `dragEnterEvent` also treats `!acceptDrops()` as `IgnoreAction` and calls `event->ignore()` whenever the answer is ignore. `dropEvent` also ignores the event and returns when drops are off. A separate "dialog open" member would work as well, but `acceptDrops` already means exactly this and needs no new state.

For the Alt keys, the line edit inserts the text of any key press that carries printable text. I put a small event filter on `txtGold` that swallows a `KeyPress` when Alt is held, Control is not, and the text is non-empty with a printable first character. Alt+Backspace carries no printable text, so it still reaches the edit and undoes. AltGr arrives on Windows as Ctrl+Alt, and excluding Control lets it keep typing. Shift and the keypad modifier don't matter to the check, so Alt+Shift+Z and keypad Alt+4 are blocked too. Only key presses are filtered; releases pass through. I could subclass the line edit instead, but a filter parented to `txtGold` needs only one added line in `createControls` and gets cleaned up with the box.

The tests need a way to act while the dialog is "up". I'm adding a `whileAsked` callback to the scripted file prompt that runs inside `askFileToOpen`. The drop test sets it to perform a drop, chooses Open, and lets the prompt cancel. It then checks that the drop was refused, the text is still empty, no message was shown and no file was chosen. It clears the callback, drops again, and expects the amount to read 1000.

The Alt test is data-driven. It types "42", then sends a press and release with the given key, text and modifiers, and checks both the shown text and the value. Alt+Z, Alt+4, Alt+Shift+Z and keypad Alt+4 should leave "42". Ctrl+Alt+5 should give "425".